Each sequential threshold goes by several spellings today. Files and the assistant's warnings use "SeqH1", the command line uses "SEQH1", and the window and screen readers say "Seq H1". Users see three names for one thing. I want one name, SeqH1 and SeqH2, used everywhere: output, help, errors and the window. Input stays forgiving about case and spacing.

The threshold table in the protocol header gives each entry three names: name, commandName and shownName. The command code matches a typed name by upper-casing it and comparing it with commandName. Because of that, thresholdsText, assignmentsText, the help text and the error messages all print SEQH1 and SEQH2, while files and the window use other spellings. I'll fold these into one name field, "SeqH1", and drop the other two. Name lookup moves to a single protocol::thresholdNamed, which settingAddress calls. Keeping the upper-case spelling just for the command line would keep the split I want to remove.

Input has to stay lenient. " Seq h2 =5" must resolve to kAddressSeqH2, which means the lookup has to ignore case and inner spaces. In this header only the comment examples change. The messages, the help's thresholds list and every expected string in the tests move to SeqH1 and SeqH2. The window, which used shownName, and the translation catalogues for the changed messages probably need updating too.